When two requests for the contents list overlap, the download that began first can finish last. Today that late answer, which carries the older version of the file, is handed to the receiver as if it were current, and it is probably also what gets kept as the last good list. Any later fallback then serves stale tiles. Each request should still be answered exactly once. A late, older answer should be flagged to its receiver as possibly out of date (readable through the delivery's out-of-date indicator), and the kept list should stay the newer version.

The contents client answers each request on its own thread and hands the delivery to the registered callback. As far as I can tell, whichever download completes last also decides which list is kept as the last good one, the list used when the host later fails. With overlapping requests, completion order does not match request order, so a slow request for an older file can land after a fast request for a newer one and replace it. I need to look at how the client tracks the kept list and whether it records when each download began.

I want freshness judged by the order in which requests began, not the order in which they end. The content alone cannot say which version is newer, and dropping the late answer would break the rule that every request gets exactly one answer, which the existing WithoutThreadsEveryRequestIsStillAnsweredOnce test already relies on. So the late answer is still delivered, but marked out of date, and it must not overwrite a list that came from a later-started request. Cancelling the older request is another option, but it would lose an answer the caller is waiting for.

The test reproduces the race against the real host. It copies the default contents root into a temporary "versions" directory, stops the shared host_ and starts its own on the same port over that copy, and switches to delayed mode so the first request, for the general file, is held back. Once the host has seen that request, it overwrites service-quorvel-app.json with the kr version, switches to serve mode, and fires a second request that returns at once. After the worker threads drain back to their earlier count, it switches to not-found mode, so the next request must fall back to the kept list. That fallback must give the kr tiles. The callback records both answers under a mutex: the kr answer comes first and is not marked out of date, and the general answer comes second and is marked out of date.

The test compares thread counts, and probably descriptor counts elsewhere, before and after, so those helpers must be exact. OpenDescriptors lists /proc/self/fd through an open directory stream, and that stream's own descriptor shows up in the listing. It should be left out of the set so before/after comparisons stay stable.